Double-clicking the project box in the left panel should open the current project for editing, the same as the matching file menu command. Today a double-click whose first press opens the combo box's drop-down list does nothing, so the shortcut often fails. The panel should report every double-click on the project box, including that case.

Right now MainWindow installs itself as an event filter on the plain QComboBox that LeftPanel creates. It watches for QEvent::MouseButtonDblClick and calls fileItemClick(2) when the box has entries. The trouble is that the first press of a double-click opens the popup list. The second click then probably lands on the popup instead of the box, so the filter never sees a double-click event. Watching the combo from the outside can't fix this. The detection has to live in a combo subclass that knows when its own popup opened on the first press. So LeftPanel will build a ProjectComboBox, connect its doubleClicked signal to a new projectBoxDoubleClicked signal on the panel, and MainWindow will connect to that signal and drop the filter branch.

The header only forward-declares ProjectComboBox, so projectBox() moves out of line. Outside code still gets back a QComboBox*. The count() > 0 check stays in MainWindow. A test should cover two cases: a double-click straight on the box, and a double-click whose first press opens the list. Each should emit projectBoxDoubleClicked exactly once. Selecting an item with a single click, and the activated handling, should not emit it.